The system tests of the real programs keep their whole delivery check privately in one test file: reading the simulator's acknowledged log, pulling IMEI and time out of what the message servers print, and waiting for the ports to open. Any other system test that wants the same check has to copy it. When a program never starts listening, the failure only names a port and does not stop the test from carrying on. The check should be shared, and a startup failure should say which program never came up.

Today the test file defines everything itself in its anonymous namespace. There is a Record alias for IMEI and time text, and a lines splitter. `received` runs up to two std::regex searches on every line of a server's output. `acknowledged` turns each "imei seconds" line of acked.txt into the date text the gateway writes, adding the long time unless the seconds fall exactly on midnight. The fixture's `allDelivered` polls every 100ms until every acknowledged record is among those printed, or the limit passes. The static `waitListening` probes with a TrackerClient up to 300 times, 20ms apart, and calls FAIL() if nothing answers.

That FAIL() is the weak spot. Inside a void helper it records a fatal failure but only returns from the helper. The caller, `startServer` or `startGateway`, goes on and hands back the process, and the test continues against a port nothing listens on. The message then names only a port number, so it is not clear whether msgserver or the gateway failed to come up.

I am moving the helpers into a header in a `systemtest` namespace so other system tests can include them. `waitListening` there returns a bool, and each call site wraps it in EXPECT_TRUE with a message naming the program: "msgserver does not listen" or "the gateway does not listen". I keep it non-fatal on purpose. The later delivery check will also fail and report, and the fixture keeps control of the processes either way. The shared `waitListening` takes a limit that defaults to six seconds, which matches the old 300 × 20ms. It polls through `fakes::eventually`, which I still need to check takes a predicate and a millisecond budget the way I call it. The fixture's `allDelivered` stays as a thin wrapper that passes its TempDir and "acked.txt", so the tests themselves do not change.

For parsing, I replace the regexes with a small `jsonText` that looks for `"key":"` and takes the text up to the next quote. In a header that many tests include, pulling in <regex> costs compile time for no real benefit. The server lines are flat JSON with plain values, and IMEIs and date text contain no escaped quotes. If a closing quote is missing, the find gives npos and substr returns the rest of the line. That is harmless because such a record simply will not match. Lines without both keys are skipped as before. The `acknowledged` conversion keeps the same midnight rule and the same platform formatting calls.

While moving `allDelivered`, I compute the missing count on every pass rather than only at the deadline. The success test becomes "acked not empty and nothing missing", which is equivalent to the old all_of check. The failure message keeps the same wording. An empty acknowledged log still never counts as delivered, so a simulator that acknowledged nothing fails the test rather than passing it.

With the includes moved, this file no longer needs <regex>, <set>, <sstream> or Formats.h, though <thread> stays for the sleeps elsewhere. The existing system tests are the check: they should pass unchanged through the shared helpers. A deliberately missing server should now fail with the program named, and the later delivery check should fail too, since the test still carries on against a dead connection.